The hex editor widget keeps print options and a print font, but it has no way to lay out or draw a printed page. Users want to ask for the printable area of the current printer and the number of pages. They also want to draw any one page onto a canvas or render it as a picture for previews. Without this, the print settings are stored but do nothing.

Today the class holds printOptions_, printFont_ and useEditorFontForPrinting_. Nothing turns them into pages. I want a small printing surface on the class. It should answer the current printer's page minus the margins in device pixels, and draw a given page into a rectangle on a QPainter. It should also render a page into a QPicture sized to the printer page, and report the page count. The layout work should live in a shared print engine rather than in this header. So I include that engine's header and add a private PrintingSource() that hands the engine what it needs from this editor. GetPrintArea can then simply forward to the free quillon::GetPrintArea with printOptions_.

Pages are 1-based. Page 0 only counts and draws nothing, so PaintPage returns the page count in both cases. Out-of-range pages raise "Invalid Page Index", and failures raise "Printing Failed", matching EHexEditor. RenderPage keeps the count in pageCount_, so PageCount() can probably reuse it, but I still need to check that. The margins now clamp negatives to zero, which the area math relies on. Tests should pin the page count for known data. They should also cover the error on page count+1 and on negative pages, and check that page 0 draws nothing.